When a copybook page is rendered as a scaled-down picture, the character cards above each row are still painted from scratch for every card, unlike the glyphs and stroke-order frames, which already come from stamps. Cards should be stamped as well, so that rendering a small page picture is quicker and stays consistent with the rest of the page.

drawPage already passes its GlyphStamps to drawGlyphs and drawStrokeFrames, but drawCards takes only the painter, the cells and the mode. For each row it calls CharacterCards::draw, which in turn calls drawCard for every card. That redoes the full card work, including path-based text for the stroke numbers, whenever a thumbnail is made. I will thread the stamps through drawCards, with a nullptr default in the header so that other callers keep direct drawing. I will hand stamps->cards() on to CharacterCards::draw, or nullptr when there are no stamps.

Inside draw, the card stamps are prepared for each card's area size, the painter transform and the style before the card is stamped. drawCard becomes public, probably so the stamp cache can paint a card into its stamp once. drawNumber switches to plain drawText, so the white ring is made from four offset copies of the number. That probably lets it use the glyph cache. A test should check that a stamped page picture matches the directly drawn one within a small tolerance. It should also check that cards of different widths in different rows, such as a lone card that takes the whole width, still stamp correctly.